The store can only open the encrypted local file, but teams want the same forms to work against a shared PostgreSQL server given as a postgresql:// location. Everything that runs SQL needs to work on either engine, so that forms, the change log and listings behave the same on both.

Right now Statement holds a Connection reference and a raw sqlite3_stmt pointer. Binding, stepping, resetting and reading columns all go straight to the file engine's C API. Connection is becoming a wrapper around an EngineSession, and its handle() is turning into fileHandle(), which is null on a server. So Statement can no longer assume there is a sqlite3 handle to prepare against. I could branch inside each Statement method on connection.engine(), but that spreads engine checks across every call. Instead I'll have Statement own a unique_ptr<EngineStatement> taken from store/engine.h, and forward bind, step, reset, columnCount, columnName and value to it inline. Then the engine-specific behaviour sits in one place per engine, including how each one converts a QVariant and numbers its placeholders from position 1.

The constructor and bindAll live in the source file. The constructor has to ask the connection's session to prepare the text. Error raising also changes: Connection::raise is going away, so engine failures probably have to turn into DbError inside the engine classes. Callers that relied on lastInsertId after step now go through insertedKey, which still needs a look on the server side. The tests should run the same statement against both engines. They need to check that bind positions count from 1 and that null, integer and text values read back with the same QVariant types. They also need to check that reset allows the statement to be bound again and re-run, and that step returns false once the rows run out.